Our tests each write their own polling loop when they wait for a condition: call, sleep, count attempts or check a deadline. The loops differ in interval, bound and what they report on failure. We want one shared way to wait until a condition holds within a limit, so timing-sensitive tests behave the same everywhere.

In this fixture header, `eventually_status` calls `send()` up to 50 times and sleeps 100 ms after each miss. That is roughly a five-second budget, but it is counted in attempts, not wall time. A slow `send()` stretches the wait well past five seconds. Other tests repeat the same pattern with 50 ms or 5 ms sleeps, 100-iteration caps or steady_clock deadlines. I want one helper in fakes, `fakes::eventually(pred, seconds)`, that polls a predicate until it is true or a time limit in seconds passes. I can include it here and have `eventually_status` return `eventually([&]{ return send().status == status; }, 5)`.

The bound becomes five seconds of wall time, which is probably what the comment intends. The polling interval moves into the helper, so I need to check that a short interval does not hammer the gateway with `send()` calls. Other callers in the project also switch to the helper. For example, the cache-change fixture relies on its default limit, which should stay 10 s to match its comment. A test of the helper itself should pin down three things: it returns true as soon as the predicate holds, it returns false after about the limit, and a predicate that is already true costs no sleep.